The routine that opens an undo step currently sits among the target-line helpers, far from the undo section where Undo and Redo live. Anyone reading how an undo step starts, including how carried characters get dropped from target lines, has to hunt for it. It should sit with the rest of the undo code. Behaviour must stay exactly as it is.

Today BeginUndoStep sits between TargetsHoldCarried and EveryLineIsTarget. When undoEnabled_ is set, it pushes a CQLarkUndo snapshot of rangeStart, rangeEnd, lines_ and carried. Then, only if dropCarried_ is set, it clears that flag. After that, if carried exists and is not empty, every target line in which carried->Occurs is rewritten with carried->Dropped. The "undo" section already has its header and an empty slot before Undo, so I am moving the function there, unchanged.

I am keeping the body whole rather than pulling the drop loop into its own helper. The order matters: the snapshot is taken before the characters are dropped, so undo brings back lines that still hold their carried characters. Splitting the body would invite someone to reorder those two steps. A member function's place in the file has no effect on how it compiles, and the declaration needs nothing new.

This goes alongside the clipboard change, where Put now takes storedCarried_ only after EmptyClipboard. That change stands on its own.

No new test is needed for the move itself. The existing undo tests should still pass, especially one that undoes a command which dropped carried characters and checks that they come back.